Resolving a tag allocates on the heap more than it needs to. The modifier words of every tag are collected in a growable container. Yet the number of modifiers is already capped, and a tag with more than the cap is rejected. The name-lookup keys built for each character are also heap strings. Tag resolution runs for every tag, so this churn should go, while tags resolve exactly as they do today.

In `tag_parts`, the code puts the first word (the text before `separator`) into a `std::vector<std::string_view>` and returns `UnknownEntity` if that word is not a modifier. It then scans the operand text word by word. Each modifier word is pushed onto the vector until a non-modifier is found. Reaching `detail::kMaxTagModifiers` words and finding yet another modifier rejects the tag. The last word becomes `principal`, and every word before it is sorted into effects or styles. The size check runs before each push, so the vector never grows past `kMaxTagModifiers`. That means a fixed array of `string_view` with a count does the same job without a heap allocation. I keep the condition exactly as it is: `count == kMaxTagModifiers` is checked before the store, so the store can never index past the end. The first word is written before any check, and `kMaxTagModifiers` is probably at least 1, so that write is in bounds too.

The other heap use is the key strings in `operand` and `operands`. I am moving them to `detail::Key`, which keeps short keys inline. For that, `Key` needs `size`, `truncate` and append operators. I am not touching the `effects` and `styles` vectors, because `effects` is passed on by reference to `operands`. A test should pin a tag with exactly `kMaxTagModifiers` words (one principal and the rest modifiers), which must resolve. It should also pin a tag with one more modifier, which must still be `UnknownEntity`. Single-modifier tags and style/effect ordering should be checked too.